Parsing a data shape's entries from JSON does unneeded work on every entry. Each key is looked up once before it is appended, and each entry's aspects are built in a separate object and then moved in. Large shapes should parse with less overhead and the same results.

Today `DataShapeEntries::read_json` calls `map_.position(key)` for every key to catch repeats, even though repeats are rare. Only after that lookup does it append and read the entry in place. Separately, `read_entry` reads aspects through `Aspects::read_json`, which returns a fresh `Aspects`, and `json::assign` then moves it into `e.aspects`. I want to split `detail::read_aspects_json` so its body fills a caller-supplied `Aspects&`. The value-returning version then becomes a thin wrapper. `read_entry` can fill `e.aspects` directly with `AspectValues::Direct`. I assume that matches what `Aspects::read_json` uses, but that still needs a check. For the map, I'll try to append first through a `try_append` that returns null on an existing key. I'll fall back to the replace path only then. That is one lookup instead of two.

There are edge cases. A repeated key must still replace the earlier entry in its original position. A failed read drops the whole map anyway, so a partially filled `e.aspects` is harmless. A repeated "aspects" key inside one entry now reads into the already-filled object rather than replacing it, so I need to check how `emplace` treats duplicate names. Tests should cover repeated entry keys, so that order is kept and the last value wins. They should also cover unknown aspect names and the rejection of malformed aspects.